The main window is awkward to use from the keyboard and does not reliably come back where it was left. After a readout loads, the arrow and page keys, and even the mouse wheel passing over the printer list, can change the chosen printer instead of moving through the report. Tab jumps around the window in no sensible order. A saved window position can land partly off-screen or out of reach. The fixed dialogs (Dane, About, named filters, message boxes) offer minimise and maximise buttons that make no sense for them. All of this should behave predictably and be covered by tests.

Today the main window's first placement runs from showEvent, once the window already exists on screen. Focus is not steered anywhere after loading, and the tab order is whatever creation order gives. So the printer combo box can hold focus and take keys, or take the wheel just because the pointer passes over it. The fixes go in frmRoot: an explicit setTabOrder chain, a StrongFocus policy and an event filter on cboDrukarka, focus sent to Lista in Form_Activate once data is loaded, and first placement moved into setVisible. This file has to pin that behaviour down, so I am adding three tests next to the existing start-up ones.

The placement logic is easiest to test as a pure function. miejsceOkna takes the saved rectangle (the frame's top-left and the window's size) and a list of screen rectangles, so I can feed it two screens side by side without any real display. The frame is modelled as the window grown by a fixed margin, 4 px on the sides and bottom and 30 px for the title bar. So the expected values need to include that: a 700×450 window has a 708×484 frame. A table of cases with SCOPED_TRACE keeps each failure readable.

The cases have to cover both sides of the reachability rule. Kept as saved: fully inside, title bar flush with the top edge, and straddling the two screens. Pulled in: title bar above the top, which moves to y 0; more than half off the right of every screen, which moves to 3200 minus 708; hanging below the first screen, which moves to 1024 minus 484; far off to the left, which moves to x 0. The last case is a window larger than the screen. It has to be shrunk to fit and not only moved: 1272×990 is the 1280×1024 screen less the frame. The straddling case matters most, because a naive "contained in one screen" test would wrongly move it.

For the keyboard test I load a readout of 60 lines so the report really scrolls. After activation I expect focusWidget to be Lista. Then End, Home, PageDown, Down, Up and a letter key must leave cboDrukarka's index unchanged. The letter is there because a combo box jumps to a matching entry on a typed letter. A synthetic QWheelEvent sent straight to the combo checks the wheel case. For the tab order I start at txtFiltr and press Tab until focus comes back, collecting object names. A file named on the command line hides cmdOdczytaj and cmdKolvar, so the expected string leaves them out. That also confirms hidden widgets are skipped without breaking the chain. I cap the loop at 20 presses so a broken cycle cannot hang the test.

The dialog flag test builds frmPliki and frmAbout directly and takes the filter window from oknoFiltrow. Each must carry CustomizeWindowHint and WindowCloseButtonHint and neither minimise nor maximise hint. Message boxes are modal, so I use kvtest::answerNextModal to read the flags from inside and dismiss with OK, calling komunikat with an error text. That needs includes for frmPliki.h and for the header declaring miejsceOkna and komunikat, probably Obsluga_statusu.h.

Besides frmRoot, the dialogs themselves, or a shared helper they use, need the flags set. The message-box path in komunikat needs them as well. The filter window's placement beside the main window gets its own test elsewhere.